The recorder simulator serves one fixed set of curing curves for its whole life. A test cannot upload several measuring rounds in a row and see the concrete age. Sending the running simulator SIGUSR1 should move its generated readings on one six-hour round. Readings loaded from a CSV file should not change.

Right now main builds the readings once. It either loads the CSV or calls generateCuring with the seed and the starting age, then applies placeRangeEdges if outOfRange is set, and hands the result to the Recorder. Simulator only answers bytes from the link, so nothing can change the curves afterwards. I'll move the generate-then-maybe-edges step into a free generatedReadings function so that main and the Simulator build readings the same way. The Simulator keeps its own m_ageHours, seeded from options.ageHours. A new advance slot adds RoundHours, pushes fresh readings through a Recorder::setReadings, and logs the new age. setReadings must leave a cleared memory cleared. With a readings file, advance only logs that SIGUSR1 changes nothing. The SignalWatcher needs an advanceRequested signal for SIGUSR1, connected to Simulator::advance, and the startup refusal message should name SIGUSR1.

The test starts at age 40 and signals twice, waiting for "curves now at age 46 hours" and then "52 hours". The data block it reads should then equal a fresh run started at --age 52. A file-backed run should log "SIGUSR1 changes nothing" and still serve the CSV block.